Renaming a set or removing sets in a large set file costs about twice the file's size in memory and a full extra copy of it. The rewrite first builds a complete new copy of the file in a buffer and only then writes that buffer out, even though almost every byte is unchanged. I want these rewrites to write the unchanged parts straight from the bytes already read. The new file, the previous-version file and the undo mark must come out exactly as they do now, so that large files stay cheap to edit.

Today `Rewritten` collects the new file in a `QByteArray`. Each `skip()` appends everything from the last kept point up to the skipped record, `append()` adds replacement bytes, and `finish()` appends the tail and hands back the whole buffer. To avoid growing that buffer, `renameSet` reserves a quarter of the data plus 64 bytes on top, and `replaceSet` reserves the replacement's size. Either way the output is a second full copy of a file we already hold in memory, and the writer then pushes that copy to disk.

The copy is wasteful because nearly all of the output is runs of the input. So I want `Rewritten` to record what to write, not the bytes themselves. A `FileSplice` holds kept stretches, given as an offset and length into the file that was read, alongside small pieces of new bytes. `skip()` and `finish()` turn into `keep()` calls, and `append()` passes its bytes through. That makes the reservation guesses pointless, and their explanatory comment goes with them. The other obvious route, tuning the reservations or reusing the input buffer in place, still leaves a copy of everything, so I'm not taking it.

One subtle point is the byte-order mark. `records.records().data()` starts after any BOM, and the new version leaves the BOM out. Offsets into `data` are therefore not offsets into `file`. `Rewritten` now takes both and stores `m_base`, the distance from the start of `file` to the start of `data`, and adds it to every kept offset. Every stretch then refers to the same `QByteArray` that the writer hands to the change. This matches the promise in `SetFileRewrite::rewrite`'s comment that kept stretches are taken from the bytes handed over. Kept runs can be empty, for example two records skipped back to back or nothing after the last one, and `FileSplice` must accept zero-length stretches without trouble.

Other signatures change to match. `withoutSets` and `Renamed::bytes` now return a splice. `replaceSet` keeps returning a `QByteArray`, materialised with `finish().bytes(file)`, because its callers probably still want plain bytes; that needs a check. The write path in the set-file rewrite code has to emit the stretches itself, probably gathered into vectored writes and hashed for the undo mark as it goes. Separately, `readImport` and `check` now ask the records for a record's line through `lineOf()` rather than reading `record.line`. That is probably because the record no longer carries its line number eagerly, and I need to confirm that every use of the old field has moved over.

What must not change is the result on disk. The bytes written from a splice must equal `splice.bytes(old)`. The previous-version file must equal the old contents. Undo must restore the old file. The undo mark must match the one produced by writing the same bytes whole, apart from identity fields such as device, inode and birth time, which naturally differ.

The test builds a file of a few MiB so that stretches are longer than one write and more numerous than one write takes. It covers an empty splice, everything kept, only new bytes, the halves swapped with a record between them, adjacent and empty stretches mixed with appends, and hundreds of small pieces. For each case it checks that `size()` agrees with the materialised bytes, that the written file and `config.previous` are right, that undo restores the original, and that the mark equals the one from writing `FileSplice(whole)`.